The plan rows have two faults. First, the property's second objective never shows up on its own. It is written into Prod_for right after the first objective and overwrites it, so objective 1 is lost on the property row and on the annex row. Second, Liste_lot copies the stored lot list as it is, and that text keeps a separator after the last lot, as in "25-P, 26, 4,". The printed list ends with a stray comma.

Each objective should land in a column of its own. The lot list should print without the trailing separator in every row that carries it.

Today both the property objectives and the annex row call copy for "Prod_for" twice, once from OBJECTIF1 and once from OBJECTIF2. The second call wins, so Prod_for always holds objective 2. A comment even describes this ("Prod_for ends with Objectif2"). I give objective 2 its own column, Objectif2, and keep objective 1 in Prod_for. Objectif2 has to be added to the column lists of the property table and PAF_ANN. I write it with the optional flag, because a work table built before the column existed must not fail. It simply goes without the value.

Liste_lot is filled by the same copy call in several places: standRow, worksRow, annexRow, propertyRow and the text row in build. I don't want to patch each call site with its own trimming. Instead I add one helper, declared next to copy, that reads LISTE_LOT, strips trailing whitespace and commas, and sets Liste_lot. It has to keep copy's rule that a record that isn't found empties the column, because a row reused across lot records must not keep the previous value. So it sets an empty QVariant when found is false.

On edge cases: the helper only touches the end of the list. Separators inside the list, like "25-P, 26, 4", stay as they are. A list made only of separators becomes an empty string, not a null value. Several commas or spaces in a row at the end all go.

Tests should pin down that Prod_for holds objective 1 and Objectif2 holds objective 2 on both the property and annex rows. They should also check that Liste_lot has no trailing comma or space, and that the column is emptied when the lot list record is missing.